The GUI and the background worker each have their own code for listing the numbered MPEG2_*.vob pieces a VOB job writes into its output folder, and the two have drifted apart. The GUI skips pieces older than the job's start and keeps only regular files; the worker does neither. Both should follow one shared rule for which pieces belong to a job and in what order, so they stop disagreeing.

Today TfrmStart::WrittenOutputs calls a local Qt helper, VobPieces, that globs "MPEG2_*.vob" with QDir::Files. When StartedAt is valid, it drops anything last modified more than two seconds before the start. It then sorts names by the number between the "MPEG2_" prefix and the ".vob" suffix. The worker has its own std::filesystem version that checks prefix, suffix and length and sorts by number, but has no time filter and no regular-file check. I am folding both into one conv::VobPieces in BatchSteps that takes the folder and an optional system_clock time point. Qt types stay out of the shared code, and the worker keeps calling it with only the folder.

The new function skips non-regular entries. When a start time is given, it drops a piece if its write time cannot be read or, after file_clock::to_sys, is earlier than the start minus two seconds. That keeps the old inclusive two-second slack. On the GUI side I turn StartedAt into a time point through toMSecsSinceEpoch, pass nothing when it is invalid, and wrap the returned strings with Q. Sorting (number, path) pairs breaks ties by path, which differs slightly from the old number-only sort. Tests should cover numeric order (2 before 10), the two-second boundary, files that do not match the pattern, and a missing folder giving an empty list.